When a channel has no probe-ready status, the SCPI queries answer "NPC" and queue an execution error that always says "with no probe", whatever the real reason is. On a slot with no card in it, that text is wrong. The queued error should name the channel's actual state, such as no card, so that a remote user can tell the causes apart. This covers the streaming query :MEAS#:FLUX:STR? as well.

Right now handleDiagDataStreaming checks whether getChannelStatus differs from kChannelProbeReady. If it does, it calls reportNoProbe with a fixed ":MEAS#:FLUX:STR? with no probe" and writes "NPC". The :MEAS:FLUX? and :MEAS:FREQ? handlers are moving to a shared reportNoReading helper, which builds the error text from the channel's served reading through its scpiDetail. It would be odd for the streaming query to keep its own hard-coded string. So I'll have it return reportNoReading(":MEAS#:FLUX:STR?", model->getServedReading()), keeping the same probe-ready guard. The "NPC" reply still goes out, because reportNoReading writes it.

In this test fixture the channel has no card, so the expected queue entry becomes "-200,\"Execution error; :MEAS#:FLUX:STR? with no card\"". The test should still check that *ESR? reads 144, which means the execution-error bit and the power-on bit are both set. That shows the new wording did not change how the error is classified.